When a line entry opens, the read-aloud voice says nothing about which step the learner is on. The verdict on a written line is printed but never spoken. Someone relying on read-aloud should hear the step's sentence when asked to write a line, and hear the explanation that comes with a mistake, a shown answer, or an unreadable line.

In RecordingPage today, showHint already speaks through readAloud with textReading. openLineEntry only prints "write: n". showVerdict prints each kind and returns at once from every case, so there is no shared spot where speech could go. I change the mistake, shown and unreadable cases to break, then speak verdict.text after the switch. The right case keeps its early return, because it carries no text to read. For the step's sentence, RecordingPage has no drawing to query the way QtPage reads drawing(n).caption. So it keeps the last caption handed to drawCaption and reads that when the entry opens. This probably assumes drawCaption always comes before openLineEntry for the same step.

Verdict texts likely contain "｜" as a separator, so the reading builder needs it in its pauses list, or it would be voiced. A test should check that opening an entry speaks the remembered caption. It should also check that each non-right verdict speaks its text while right stays silent, and that nothing breaks when readAloud is null.